When a formula's tree changes shape, the kept layout lists all of its nodes again before rebuilding the program. This relisting costs more than it should: the list grows a step at a time, one recursive call per node. Long chains along the fourth link also make the recursion deep. Relayout should get cheaper with no change in behaviour. A kept program must still follow every constant changed in place, including the switch values that hang on the third links of IFPOS and JOIN.

Today `listShape` is a member that recurses on all four links in preorder: the node, then left, right, third and fourth. It emplaces into `shape_` after `For` has cleared it. The order matters because `sameShape` reads the list in that same order, so whatever I do has to keep it. I will make `listShape` static and pass it the list to fill. It will recurse into left, right and third but walk the fourth link in a loop. That visits nodes in the same order, and chains along fourth no longer add stack depth. `shape_` cannot be reserved up front because the node count is what the listing finds out. So `For` will list into a thread_local scratch vector whose capacity carries over from one layout to the next, then assign it into `shape_` at its exact size. Reserving inside `shape_` would keep a large capacity on each layout, and a fresh vector would regrow every time. An empty tree still gives an empty list and `Build(tree, 0)`.

`NodeShape::Same` runs for every node on each `For` call, so I will force it inline. Since `Build` learns the node count, it can also reserve room for constants, probably about half the nodes because constants are leaves. The test should change each constant in place in a few formulas, including IFPOS and JOIN switch values on third links. The kept program must then match a freshly laid-out program bit for bit, and the change must show at some sample point.